The SDK test host only reaches the virtual camera over its USB link, so nothing in the tests exercises the PTP/IP path to a network camera. I want the connection and picture tests to run over PTP/IP on loopback too, with the network camera served inside the test process. Plugging and unplugging must work the same way over both transports, so one test body covers both.

Right now the SdkHost constructor calls BRX_SDK_useVirtualCamera(productId) and then BRX_SDK_init. The destructor pulls the camera through BRX_SDK_setVirtualCameraConnected(false) when it is connected, waits up to 10000 ms for the disconnect, then exits and resets back to USB. The tests grab the camera through BRX_Commu_VirtualCamera::selected(), and they toggle it with the same USB-only SDK call. Nothing of that carries over to a network camera. So the host takes a transport argument that defaults to USB, which leaves the existing callers untouched. For the network case I create a camera of the product myself and put a PTP/IP server in front of it, then point the library at the server's host and port with BRX_SDK_useNetworkCamera before init.

The host keeps the camera in either case and hands out a reference to it, so the tests stop reaching for selected(). For unplugging, a setCameraPlugged method drives the camera itself and no longer calls the SDK function. Over the network, the server closing looks to the library like the camera switching off. The destructor uses that path too, and it also clears the network camera setting along with the USB selection. Transport needs a metatype so it can go into the data tables. The tests should pin down that the whole state arrives for one product of each settings family over PTP/IP. They should also check that unplug reports the product, that reconnect resends the first burst, and that pictures and an unplug in the middle of a download behave the same as over USB.